The overview window's commands are not wired into the running application: the main form installs the drive and group-editor commands, but nothing connects the overview window to it. The overview's print commands, its tool button and its export menu are also not checked on the real window. I want the overview commands installed at startup, like the other command sets, and covered by tests. The test double that records what the overview logic pushes to its view should be reusable by other tests, not kept private to one file. The "close the preview first" message should be named consistently with the other overview messages.

Today the overview command tests define their own RecordingView inside an anonymous namespace in the test file. It is a fake OverviewView that stores the caption, lines, hint, header, second-drive fields, caret and highlighted line, and counts modal and modeless shows and resets. Its LineOf helper finds a line by prefix. Because it is file-local, no other test can drive the overview logic against it. Once the overview window is wired into the application, more tests will probably need the same fake. So I am moving it into a shared header under the test namespace, and the fixture here will hold a test::RecordingView. Its behaviour must not change. SetLines still clears the highlight, and HighlightLine still drops indexes at or beyond LineCount to -1, so the existing assertions keep their meaning.

The message constant kClosePreviewFirst is used in several places. PrintOverviewReport shows it as an Information box. GOClick and OverviewMayClose show it with an Ok button when OverviewStatus().OverviewPreviewOpen is nonzero. I am renaming it to kOverviewClosePreview so it groups with the other overview messages. This is a plain rename, so the behaviour stays the same. Every user has to move together, both production and tests, or the build breaks. I still need to grep for any remaining reference.

For the wiring, main() gains a call to install the overview commands on the main form, next to InstallDriveCommands and InstallGroupEditorCommands. I am doing it this way rather than building the window lazily somewhere else because it matches how the other command groups are attached.

The tests should pin down several things. DoubleClickCases must still refuse to open the group editor while a preview is open, and refuse to close, both with the renamed message. The GUI report test should build the overview window and register the report handlers on it through its own Implement. It should then check that PrintPreview1Click, PrintPreviewBClick, FullPrintout1Click, PrinterSetup1Click and QuickPrint1Click are enabled, and that the export menu has exactly 11 actions, all enabled. That catches handlers that silently fail to bind.